The preview refresh formats each entry's size tag through SizeText(), and that builds a fresh QLocale on every call. Across a long list this repeats the same locale work for each row. Callers such as a per-refresh size-text cache need the value already converted to the mode's unit, together with its unit suffix, without going through the formatted string, so they can do the locale formatting themselves.

Today SizeText() does everything in one step. It resolves SizeMixed through MixedMode(), divides by kKilo, kMega or kGiga, picks a const char* suffix, and returns QLocale().toString(value) plus QLatin1String(unit). An unknown mode falls through with value 0 and an empty unit, which gives "0". Nothing outside can reach the value and unit without also paying for a QLocale and a string. So I am pulling the mode switch out into SizeInUnit(size, mode, unit). It returns the quint64 value and hands back the suffix through a QLatin1StringView reference. A view pointing at a literal costs nothing and lives as long as needed. I chose an out parameter over returning a pair to keep call sites plain.

SizeText() then becomes a thin wrapper. It gives the same output for every mode, including the default case, which still sets an empty view and returns 0. I declare the new function in the header and include QLatin1StringView there. The tag code can then use a cached formatter when its input carries one and fall back to SizeText() otherwise. A test should check that each mode, SizeMixed and an out-of-range mode give the same value and unit, and that SizeText's strings stay as they are.